The help text for the -tc and -st options says too little. For -tc, users cannot tell what the two numbers mean, which method is the default, or how small a cycle slip a given setting catches. So they cannot tune it. For -st, nothing says that the solid Earth tide is on by default, or that the same flag in Tesvar works the other way. The help should explain both clearly, with worked numbers for -tc.

Each option in KolmirOptions() is registered with Set(), which takes a name, a kind, an empty string, a target, a one-line description and an example. For "tc" (L4Thresholds) the description reads "L4 screening thresholds in m (constant, rate); method L linear, C constant". It does not say that L4 is the geometry-free phase, that the second number is per square root of seconds, or that L is the default method. Without the formula, a user cannot see why the defaults miss small slips. For "st" (NoSolidTide), the text only says the tide is left out. It does not say the tide is applied by default, and it does not warn that the Tesvar -st has the opposite meaning.

I will make both descriptions multi-line strings, with each continuation line indented so it lines up with the description column in the help printout. I still need to check that the help printer passes embedded newlines through as they are. For -tc I give the detection rule for the defaults, 0.05/3 + 0.02·sqrt(5·interval + 0.5). In 30 s data that is 0.26 m, which is above every single-cycle slip. I contrast it with -tc0.02,0.002L at 0.031 m, which does catch (1,0), (0,1), (1,1) and (3,2) slips. I also add that a (9,7) slip moves L4 by only 3 mm, so no threshold can find it. Those figures must be checked against the real detection code. The example string "-tc0.05,0.02C" stays as it is.

No behaviour changes here. A test would only check that the help output contains the new text and stays aligned. The Tesvar help for -st should probably be looked at too, so the two tools describe their opposite meanings consistently.